shellQuoted has no test of its own, yet history entries now rely on it to write device paths into the line they record. That line is read back with shellWords. Any quoted word must come back as exactly the one word it was, and ordinary device paths should stay unquoted and readable.

shellQuoted already exists; restore uses it for the entry path in its remote-write hint. Until now the history line was a free string that restore split with shellWords. Now the line is built from a port or device and written out as text like "--device '/dev/odd name' --port-number 4". That text is later split again, so shellQuoted and shellWords have to agree. Only the splitting side is tested today. I'll pin down the quoting side in the same test file and check the round trip in each case, rather than relying on the history tests alone.

The cases cover the following:
- A plain /dev/ttyUSB0 stays bare.
- A by-id path with + = , : _ and - stays bare, so the names stay readable.
- A space forces single quotes.
- An embedded single quote becomes '\''.
- Tab, newline, $HOME, double quotes and a trailing backslash sit literally inside single quotes.
- The empty word becomes '' so it is not lost.

For each case, the test checks the exact quoted text and that shellWords gives back a one-element vector holding the original word.